The runtime has two text-argument accessors. `_qo_cstr` only maps null to "" and dereferences any other word. `_qo_str_text` also turns unreadable words (an Int, a Float's bits, a timestamp) into "". Callers that use the null-only one can fault on such a word. Every string builtin should give the neutral empty-string result instead of crashing.

The character-class helpers in this file read their text through `_qo_str_text`, which sits in the string module: `_qo_cc_bytes` and `str_count_lines` both use it. Meanwhile `_qo_cstr` in the core values code checks only for zero and casts the word to a pointer. The stricter check, probing the first byte with `_qo_readable`, lives beside the string code. I am moving `_qo_str_arg` and that probe into the core, next to `_qo_readable`, and making `_qo_cstr` itself return "" for any word whose first byte is not readable. Once that is done, `_qo_cstr` is the single accessor. `_qo_str_text` stays only as a thin forwarder for callers not yet moved. I am not keeping two names with different strength, because that mismatch is what lets unchecked reads slip in.

In this file the work is just switching `_qo_cc_bytes` and `str_count_lines` to `_qo_cstr`. Their behaviour then comes from the stronger check. Other files need the same switch, and `_qo_out_of_memory` has to become non-static so the string code can share it. Tests should cover a few cases: passing an Int-like or float-bits word to the line count and to a class count, where each should answer as for an empty string; passing null; and passing an ordinary multi-line string, where the counts should stay correct.